The document preview takes too long to appear after pressing Start. Most of that time goes into filling glyph outlines while a large exposed area of the picture box is painted, and all of it runs on one core. Large repaints should use a second core when the window's pixels are an in-memory image, so the preview shows up sooner. The pixels must come out exactly as they do when one core paints them. This has to hold at device pixel ratios 1 and 2, and also for a zoomed drawing whose edge does not fall on a whole pixel.

Today PictureBox keeps `m_picture` and one `m_playback`, which is read once and reused at every repaint. `paintInside(QPainter&)` paints the inside with the painter's origin at its top-left. It pulls what to show from the widget itself: the drawing's source if there is one, else the picture. All of it happens on the GUI thread. A large zoomed drawing therefore fills every glyph outline on a single core, and that is the bulk of the wait.

To use a second core, I split the exposed region into an upper half, painted here, and a lower half, painted at the same time by a helper thread. The helper paints straight into the same image's rows. That only works when the device is a raster image in memory, so `paintOnTwoCores` returns false and paints nothing for small areas or other devices, and the caller then paints as before. The helper cannot share `m_playback`. Qt's paths fill their own caches as they are drawn, so two threads must never draw the same path objects. So when a picture is assigned I start reading a twin: a copy of the QPicture plus a shared_future holding `PicturePlayback::readAnew` of it. That read only touches bytes and can run off the GUI thread. A twin is usable only if `drawableElsewhere()` holds, meaning the commands were decoded and no pen or brush carries a texture pixmap.

`paintInside` has to stop reading widget state. It will take the playback and origin as arguments, so the same function serves both threads, and a few helpers supply the shown picture, playback and origin. Text is a concern: the playback sets no fonts off the GUI thread, because the decoded commands draw no text. I need to confirm the glyphs really arrive as paths so the helper's half still matches. Each half must be clipped to its own band, and the split row should be chosen so that device pixel ratio 2 and fractional zoom edges give no seam.

The test renders a large auto-sized box into RGB32 images at ratios 1 and 2, plus once through a persistent drawing zoomed by 0.837. It compares each result with `image()`, which still paints on one core. I also add a static counter, `paintsOnTwoCores`, and check that it rises by exactly three, which proves the two-core path was actually taken.